When a page label contains "|" (for example a link text "A | B"), duplicate removal does not recognise the item as one page. Entering the same document twice, or extending an index that already holds that item, lists it again. Such items should be kept once, like any other item.

Right now `TDocumentWords` only records the pieces of an item containing "|", split at "|", in `enteredItems`. It never records the whole item, and it does not set `m_fresh` for it. `ItemsOfStore` also only splits an entry's pages at "|". The store's duplicate test compares items one piece at a time, so "A | B>d.txt" never equals any single piece and gets appended on every occurrence. The fix is to test an item as a whole: it counts as present when it sits between the start or a "|" and the end or a "|". The store gets `PagesHoldItem` for this.

In `TDocumentWords`, I insert the whole item and also its pieces, because any entry that takes the item also holds those pieces. When extending an index, I can't recover items with bars just by splitting. So `ItemsOfStore` will take the rows and check only the row items that contain "|" against each entry's pages with `PagesHoldItem`. The header comment on `AddFileIndexDocument` has to describe this. While I'm in the header, I'll note in the `WriteTextFileIndex` comment that control characters come out as U+FFFD, but I still need to check the writer to confirm it really does that. Tests should cover: a repeated barred label, a label like "x|A | B" next to "A | B", extending an index that already holds the item, and the case with duplicate removal off, where every occurrence repeats.